Opening a query that returns many rows is slow. Each row is fetched and then every value is pulled out one cell at a time. Large lists and reports take noticeably long to appear.

I want results read faster. What the user sees must not change: the same field names, the same values of the same types, nulls kept, and exact decimals still shown without trailing zeros (for example "12.500" as "12.5" and "-0.0" as "0"). Results that cannot be read the faster way, such as very long texts, must still open correctly. The row returned after posting an insert or update must be read the same way as everything else.

Today Query::open runs the statement through connection_.exec and reads the record to collect lower-cased field names. It marks a column as decimal when its meta type is Double. It then loops over q.next() and calls q.value(i) for every cell. A decimal column whose value arrives as a string goes through trimDecimal. post() does a smaller version of the same thing for the "returning *" row: it maps each returned field through fieldIndex and trims decimals in the same way. So the reading and the decimal cleanup exist in two places inside this file, and the cleanup also backs displayText.

The slowness comes from that per-cell access, which is probably costly through the driver for wide or long results. Reading a block of rows at a time should be much cheaper. The block reader needs to produce exactly what cell reading produces, and it will not handle everything. A text longer than a block's room is the case I already know about. So I want reading moved into a shared result_rows unit with two readers that fill one Rows structure (fields, decimal, values). readInBlocks returns false when it cannot finish. readByCell is the current behaviour moved over. The decimal trimming moves there too as trimmedDecimal, and displayText calls that instead of the local trimDecimal. Query then keeps no QSqlRecord or QSqlField code and just moves fields, decimal and values into fields_, decimal_ and rows_.

When readInBlocks gives up, the QSqlQuery has already been partly consumed. Rather than trying to rewind it, I execute the same SQL with the same binds again and read that by cell. That is why I compute the binds once and keep them. For post() I use readByCell directly: it is a single row, so blocks gain nothing, and using the shared reader means the decimal handling there matches open. If the returned row is empty, the buffer is left untouched, the same as before when q.next() failed.

The edge cases I care about are nulls in every type, empty results (field names must still come through), -0 and exponent forms of numerics, float columns that must not be trimmed, Unicode and quoted text, empty strings, padded char columns, dates, timestamps with microseconds, times and booleans. They also include results that span several blocks, so a boundary bug would show up.

The test should run the same SQL through both readers and check that readInBlocks returns the expected flag. When the block read succeeds, the fields, the decimal flags, the row count and every value with its type must be equal. A long repeated-text query must report the fallback. Each row of the test data covers one of the value families above, and some have enough generated rows to need more than one block.